The contract list's type filter has no test at catalogue scale. We need to know that it still lists the right contracts when the catalogue has more contract types than SQL Server will bind in one statement, with every type ticked, with a few unticked, or with only a few ticked.

The list fixture already has helpers that seed the organisation, contracts, handlers and special rights. None of them seeds a large catalogue of contract types. The form test needs roughly 2200 types in 合同类型. That is more than SQL Server binds in one statement, so I need a fixture helper that inserts a given number of types with predictable codes. I'll zero-pad them as M0001 and upward, so a test can find a row in the tick list by its code prefix and so they sort in code order. Each type gets a name and the category 付款合同.

Inserting thousands of rows one at a time is probably slow, so I'll wrap the loop in a db::Transaction and commit at the end, as the other many-type test does. The form test then pins the behaviour down. With one type unticked, that type's contract disappears. When the user unticks all, ticks all, unticks all again and then ticks two types, only those two types' contracts are listed. No prompts should appear along the way.